The interleaved read-and-filter path of the SSE stretch routine, stretchReadAndFilter, is slower than it should be in its hot loop. Between the kernel dot-product groups it filters earlier samples so that the state-variable filter's serial dependency chain overlaps with independent read work. Each of those filter steps, though, first does a runtime check of how far filtering has got. I want that loop to carry no per-step bookkeeping. The output must stay bit-identical for every count, including short blocks and ones that aren't a multiple of four, with or without inputGain.

Right now the four-reading loop calls filterNext(r) after each kernelDotFourGroup. filterNext tests done >= ready and done >= count, then post-increments done. Tracing it, the first iteration with r equal to 0 filters nothing, and every later iteration filters exactly samples r-4 through r-1, one per call. After the loop, the remaining readings go through kernelDotPairOrderedSse, and a while loop drains whatever filtering is left. So the schedule is fixed and fully predictable, but every later iteration still pays for four counter updates and eight compares. The increment on done also chains one call to the next, so the interleaving is less free than it looks.

I'll replace the counter with the explicit index. filterAt(s) does the same SVF stage for sample s. A readFour lambda takes a std::true_type or std::false_type tag, and `if constexpr` on the tag decides whether it filters r-4, r-3, r-2 and r-1 between the groups. The first group runs with the false tag and the rest with the true tag. That gives two straight-line bodies with no runtime branch and no shared mutable counter. I could instead compute all sums first and then filter. That is simpler, but it gives up the overlap of the filter's latency-bound chain with the loads and multiplies, and keeping that overlap is the point of the interleaving.

The edge cases matter. Dropping the done >= count guard is only sound because readings is count + 1: the largest index filtered inside the loop is r-1 ≤ readings-5, which is below count. I still need to confirm every caller actually passes readings that way. When readings is less than 4, the loop doesn't run, r stays 0, and all filtering happens in the tail. Otherwise the tail resumes at r-4, which matches where the old done ended up. Each filtered sample reads sums[s], and that was stored by an earlier group, so ordering is kept.

A test should compare outputs, and the saved memoryLeft and memoryRight, against the scalar or previous path. It should cover readings below 4, exactly 4, multiples of four, and counts with a ragged tail. It should run with both null and non-null inputGain, and it should require exact equality, since the order of filter steps must not change.